Each benchmark that needs a state directory creates its own temporary folder through a local mkdtemp helper and deletes it with a manual remove_all as its very last statement. Any path out of the benchmark that skips that last line, such as an exception thrown mid-run or a return added later, leaves the folder behind in the temp directory. The same creation code is also likely repeated in other benchmark sources. I want temporary directories in benchmarks to be created in one shared place and always removed when the benchmark ends, however it ends, so that runs never litter the machine.

Today settingsWrite, evaluateBusyMachine and panelActionSummaries each call makeDirectory. That function builds a "tollward-bench-XXXXXX" pattern under temp_directory_path, runs mkdtemp on it and returns an optional path, or nullopt if mkdtemp fails. Each caller checks the optional, skips with "no temporary directory" if it is empty, and only deletes the folder with std::filesystem::remove_all(*directory) at the bottom. Cleanup therefore depends on control reaching that line. The failure path is fine, since nothing was made, but anything that throws between creation and the end leaks the folder. That includes engine construction, writing settings, or the benchmark loop itself.

I want to replace this with an RAII holder, bench::ScratchDirectory, which creates the directory in its constructor and removes it in its destructor. Its path() keeps the optional-path shape, so `if (!directory)` and the later dereferences in each benchmark stay as they are. I bind path() to a const reference named directory so the bodies do not change. The trailing remove_all calls go, and so do makeDirectory and the stdlib.h include it needed. I prefer this to wrapping each body in try/finally-style guards, which would repeat the same code three times. It also matches the test side, where I am moving the duplicated CallCounter struct into a shared support header.

Some edge cases need care. When mkdtemp fails, the destructor must do nothing. The scratch object has to be declared before the engine that writes into the directory, so that destruction order tears down the engine first and then removes the folder. That ordering probably holds, but each QuietEngine's lifetime still needs a look. This file also needs the header that declares ScratchDirectory. A small check should confirm three things: the path exists while the holder lives, it is gone after the holder is destroyed, and a failed creation reports an empty path and deletes nothing.